The line reader numbers lines differently from the search and the edit tools. It treats only LF as a line ending. A lone CR stays inside the line text, and a run of CRs before an LF is dropped. So "c\r\r\nd" counts as one fewer line than the search reports, and "a\rb\n" comes back as a single line. A user who asks for the lines a search hit points to can get the wrong ones. CR LF, a lone CR and a lone LF should each end a line here, just as they do in the search and the edits. An ending at the very end of the text should not open an empty last line.

Today grep_core_read_lines finds each line with a memchr for '\n'. append_numbered then backs up over every trailing '\r' and writes a NUL in place so it can format with qm_strbuf_printf("%d: %s\n"), and puts the saved byte back afterwards. Two things follow. A CR in the middle of a line is kept as text, and "c\r\r\n" collapses into one line "c". The search and the edits count the first CR as the end of a line, so everything after such a spot is numbered one lower here. The header comment even promises "trailing CRs dropped", which describes the mismatch.

I want the same rule as the other tools. A line ends at its first CR or LF. A CR directly followed by an LF is consumed as a single ending, and any other CR or LF is one ending by itself. I'll put the scan in a small line_end helper. It does a memchr for LF, then a memchr for CR limited to the stretch before that LF, which finds the earlier of the two without a byte loop. After the line, the walk skips two bytes for CR LF and one byte otherwise. The loop runs only while line < text_end, so an ending at the very end opens no empty last line, and "\r\r" gives two empty lines. Now that the length is known, I don't need to cut the text in place with a NUL, so the text can be const. Instead of printf with "%s", append_numbered formats the "N: " prefix with snprintf and appends the prefix, the line bytes and '\n' by length. I call qm_strbuf_ensure for the whole size first, so a line that cannot be appended for lack of memory is left out whole rather than half-written, as before.

The header comment has to drop "trailing CRs dropped" and state the shared numbering rule. Callers that relied on the old count will see new numbers, but that is the point of the change.

Tests should pin the mixed sample "a\r\nb\n\nc\r\r\nd" as six lines with an empty fifth line, including a 4..5 range and the "File has only 6 lines" errors. They should cover "a\rb\n" splitting into two lines, "x\ry\r" with CR-only endings, and "\r\r" selecting line 2 as empty. The NUL cut-off, BOM and UTF-16 cases should still pass.